A deleted photo on a FAT card should come back listed with its content marked valid whenever it is really a JPEG. Today that is only pinned down for photos that open with a JFIF or Exif segment. Two common kinds are not: CMYK JPEGs that open with an Adobe segment, and JPEGs that go straight to their tables with no application segment at all. Both should be treated as photos by the content check. Both should be listed once, with valid content, and recovered byte for byte. Users otherwise see such photos as doubtful.

The scan of a FAT image lists deleted files, and for photos it runs a content check that sets `contentValid`. The JPEG detection in the carving code works from a run of JPEG segments (`DetectJpeg` calls `IsJpegSegmentRun`), not from a particular first marker. Whether the check for a listed deleted file asks for a JFIF or Exif header first still needs a look. If it does, an Adobe-led CMYK file or a bare file that starts with its quantisation tables would fail it even though it decodes fine. The sizer is also being reworked alongside: the first decoding of a candidate reads only its first MiB, joins keep a 64 MiB budget, and an end-of-image marker before any scan now sets `structureValid` to false. A regression test should cover the headerless cases against that new behaviour.

I make both pictures with ImageMagick rather than checking in fixtures, so the test skips when `convert` is missing, as it already does when the FAT tools are missing. A seeded plasma at 120x90, quality 85, gives small real pictures. Converting to CMYK should make ImageMagick write an Adobe segment. For the bare file I take an ordinary JPEG, assert that byte 3 is 0xE0 so the first segment really is APP0, and cut out that segment from offset 2. The cut is the two marker bytes plus the stated length, which counts its own two bytes. The length is big-endian at offsets 4 and 5. What is left runs straight from SOI into the tables.

Both files go into /DCIM on a small FAT16 card and are deleted. I then scan with `testing::ScanImage`, expect `kOk`, and list everything. Deleted names lose their first letter to a '!', so I look up "dcim/!myk.jpg" and "dcim/!are.jpg". Each must appear exactly once, have `contentValid` equal to 1, and recover through `testing::RecoverBytes` to exactly the bytes that were written. That last check keeps a fix that only flips the flag from passing, because the copy must also run the full length.

`SCOPED_TRACE` names which file failed. The loop pairs each shown name with a pointer to its expected bytes. The second pointer needs a cast to const, because `bare` was edited in place and the two pairs must have one type. The new `<cstdlib>` include covers `system`.